An empty run log is always reported as still being written, even when the run that made it died before writing a byte. Such a log then looks live forever. Only a log whose writer actually holds it open should count as being written.

Today `RunLogBeingWritten` returns true as soon as `fs::file_size` reports zero without an error, before it ever tries the lock or the Windows share check. The comment in `CreateRunLogFile` encodes the same rule: an empty log counts as one being made. So an empty file left behind by a crashed or killed run can never be told apart from a live one. I drop the size shortcut and let the lock (or, on Windows, an open that shares nothing) decide alone. I also rewrite the comment: a log without the lock is closed, except an empty, newest one whose writer has not taken the lock yet.

That window is the edge case. Between `open` and `flock`, a just-created log reads as closed. Any caller that must not misjudge it probably has to treat "empty and newest" itself, and I still need to check those callers. A test should pin down two things: an empty file with no holder reports not being written, and a log whose sink is alive reports being written.